The market filter-chip test and the publish form's tag-chip test each carry the same hand-written loop. It runs through every counted toggle way, twice, counts clicked signals, and checks the model against the chip. The two copies have already started to drift, and any fix to how one press is checked has to be made twice. I want one shared check that both tests call, each adding only its own expectations.

Both tests do the same things. They loop over test::kCountedToggleWays and run two rounds per way, one from off and one from where the last round left the chip. Each round they connect a counter to the chip's QPushButton::clicked through a scoped QObject and apply way.toggle. They then expect the click count to equal way.flips, the model state to have flipped when flips is odd, and isChecked to match the model. The only differences are how each test settles and what extra it asserts. The market test asserts settled() and checks the last list request's tagid. The publish test only calls processPending(). So I'll move the loop into a shared helper in a new toggle_check header, probably named expectOneFlipPerPress. It takes three things: a getter for the chip, the model predicate, and a callback that settles the round and runs the caller's own checks.

The chip is passed as a getter, not a pointer, because the widget may be rebuilt between rounds. For the same reason the publish test should use chips(form).value(1) rather than [1], since the chip may be missing. The helper then has to handle a null chip. An ASSERT inside the settle callback only returns from that lambda, so the helper has to stop the loop itself once that callback records a fatal failure. The helper should keep the SCOPED_TRACE naming the way and the round, and it should check the count and state only after the callback has run. Separately, the publish test's name should describe quick presses rather than a double click.